When a file download to the control card fails, the window only says "控制卡无响应！". It does not say which file or which frame failed, or whether the board refused the frame or simply never answered. Operators cannot tell what went wrong or where. The message should name the file and frame, and give the board's reply code or the timeout.

Right now the download group calls m_download->run and passes the result to tell. For NoResponse, tell posts DownloadText::NoResponse with nothing else. The outcome already carries the file, the zero-based frame index and the reply byte (negative when nothing came back). I want a detail line under the existing text. I'm making it a static function of the group, not formatting it inline in tell, so a test can pin the wording without a window. It gives the file in native separators and the frame counted from one, because the header is the first frame. It shows the reply as two uppercase hex digits, or "no reply within ReplyWait::WaitMs/1000 seconds".

The group also moves to LineSession: the constructor takes it in place of TComm, and the download now starts asynchronously and reports through the finished signal, guarded. tell needs new cases. NoLineSwitch gets a hint. PortFailed gets a LineRefused hint that names the refused baud, so it no longer goes through reportError. Tests should cover reply 0 versus negative, the frame offset, and zero-padding of small reply values.